Runs of consecutive `ldloc.s` loads are fused into dispatch entries only two at a time. A chain of three therefore still costs a fused pair plus a separate single dispatch. Three loads in a row, a common shape before calls and arithmetic, should go through one dispatch. Loads that start a longer sequence must keep that sequence. Fused and unfused runs must push the same values.

Today `dispatchTable` walks the instruction starts from the second-to-last backwards. Where two adjacent `ldloc.s` both still carry the plain handler, and the second one's operand fits within the code, it turns the first into `EHandler_fused_local_pair`. Once a start becomes a pair it is no longer plain, so the start before it cannot pair with it, and a chain is cut into twos. I will keep the backward walk and add one step. If the next start already holds a pair, the current load becomes a triple. If the next start is plain, the old pair rule still applies. A start that begins any other sequence, such as the local virtual call, matches neither rule and stays whole.

With four loads ahead of `ldind; callvirt`, the last load starts the call, so the first three become a triple. With five loads before a `nop`, the last three form a triple. The second load then sits before a triple, so it stays plain and is skipped by a pair at the first. The triple needs no bounds check of its own, because the pair it absorbs already passed one.

Other parts need changes too: a new handler in the superinstruction list, and an interpreter label that pushes through the slots one at a time. The pushes must be sequential because a later load may read the slot an earlier one wrote. A test should pin both layouts, and a shape test should compare the output of three loads against the unfused run.